Several test files each build a small classic-xref PDF by hand: a header, numbered objects, a cross-reference table and a trailer. One header already has an inline helper for this, but other tests repeat the same loop with small differences in offset formatting and header bytes. I want one shared way for every test to produce such a PDF from a list of object bodies and optional extra trailer entries, so fixes and the xref format stay in one place.

Today the inline BuildPdf sits in a header next to NewHandMadeDoc and StreamBody. The same work is copied elsewhere: PdfWithFractions uses a lambda and snprintf with a 24-byte buffer, the object-bomb fixture repeats the lambda, and the qpdf encryption test formats offsets with rtl::Format "%.10d" and writes only "%PDF-1.4\n" without the binary comment line. I move BuildPdf into the common test utilities beside TempDir and Ansi. Its declaration, with trailerExtra defaulting to empty, goes in that header, and its body goes in the source, which gains <cstdio> for snprintf. Then the inline copy here can go. Keeping it inline would leave two definitions of the same name to reconcile.

The callers then reduce to a vector of bodies plus trailer extras. The encryption test passes "/Info 2 0 R /Encrypt 7 0 R /ID [...]", and the fractions file no longer needs <cstdio>. Those callers now also get the binary comment line. The existing tests should still open these files in pdfinfo, qpdf and the readers. That confirms object numbering starts at 1 and the xref offsets match.